With linear interpolation, each frame's velocity array is overwritten with the position change per unit of snapshot time. After a frame has been stepped through, the velocities it shows or passes on are no longer the ones in the snapshot file. Anything that wants the file's own velocities, such as exporting a shown frame or displaying per-particle values, silently gets interpolation rates instead. The velocities read from the file should stay untouched whatever the interpolation type. Linear playback should still move particles exactly as it does now, and the memory accounting and the cache limit should stay honest about what is held.

Today `velocity` does double duty. It is filled from the file, and then the linear rule writes the position rate into it. The header comment even says so: "as read; the position rate after linear interpolation". The data-sequence tests lean on that. They check `a.velocity[3 * j]` against the position difference between consecutive frames divided by `kFrameTime`. They expect zero in it for the last frame and for a frame whose next file is unreadable. So the read values are lost the moment rates are computed, and a caller cannot tell which meaning it is holding.

I am giving linear frames their own 3n array, `positionRate`. It is allocated only when the interpolation type is 0, much as the Hermite pair exists only for type 1, and the linear rule writes there. `velocity` goes back to being the file's values and nothing else. Keeping a copy of the read velocities elsewhere and leaving the rates in `velocity` would also work. But every reader that wants file data would then need to know about the swap, and the Hermite path already keeps its coefficients in separate arrays. A dedicated rate array keeps one meaning per array. I keep `positionRate` out of `GetAll`, so the ten-pointer signature and its callers stay as they are.

In this test file, the rate assertions move from `velocity` to `positionRate`. That covers the consecutive-frame check, the per-component check with the radius and value1 rates, the zeros for the final frame, and the zero and non-zero pair around the unreadable middle file. Those edge cases keep their meaning: no successor and an unreadable successor still yield zero rates, and frame 6 still moves by `7 * 0.5 / kFrameTime`. Elsewhere, the snap tests' `Fill` helper and the linear-advance test should give `velocity` values that differ from the rates. That shows the linear rule moves particles by `positionRate` and ignores the read velocity.

Memory is the subtle part. The cache-limit test adds up bytes really held from array sizes. The old formula counted `2 * 3` floats plus four more floats plus the type byte and the id. Now the always-touched part is position and velocity, radius and value1, type and id. The rate arrays (`radiusRate`, `value1Rate`, and `positionRate` when non-null) count only when `ratesInUse` is set, because the system gives them pages only once they are written. The `d.positionRate ? 3 : 0` guard keeps the sum right if a frame ever has no linear rate array. The test still asserts `hermiteC2` is null, since these are linear frames. The `GetMemoryMB` estimate in the other code must agree: 12 more bytes per particle for the linear position rate once rates start.

Adding 12 bytes per particle also changes the scenario. At 32768 particles a frame would grow well past the old 1440 KB. Probably too few frames would then fit under `memoryLimit = 4` to cover the frame being read, its successor and the one shown. So I am dropping `n` to 20480. That gives 900 KB per frame at 45 bytes and 1140 KB at 57 with the rates, and the test keeps stepping under the limit the way it did before. The comment says those numbers, so the sizing stays checkable.

The tests should pin down four things. Linear rates live in `positionRate` and match the frame differences. Rates are zero where there is no usable next frame. The estimate never falls below the bytes actually held, counting rate arrays only once they are in use. The shown frame is always loaded. The exporter's own tests are the place to check that exported velocities are the read ones.